The test helpers use two naming styles side by side. Production code and the fixtures it uses, such as ReplaceFile, SaveGrid and EndGame, use PascalCase. The file-local helpers in the test files (readFile, filesIn, modeOf and the like) and the member functions on the shared test utilities (the temporary directory's path/file/write, the recording dialogs' messageTexts, IoError's code) use camelCase. Anyone reading or adding a test has to remember which style each name follows. The wanted outcome is one convention, PascalCase, across these helpers and their call sites, with no change in what any test checks.

In this test file, three file-local helpers in the anonymous namespace are lowerCamelCase: readFile slurps a file in binary, filesIn lists the names in a directory as a set, and modeOf returns the permission bits from stat masked with 07777. The tests also call members of shared fixtures in the same style. They use dir.path(), dir.file(...) and dir.write(...) on test::TempDir, and dialogs.messageTexts() on RecordingDialogs. Everything the tests exercise, such as SaveTableBeforeClose, GridFileBytes, DefaultScoreTable, TFWynik and EnterRecord, is already PascalCase.

The inconsistency runs through the test support code, not only this file. So I am renaming the shared members too: TempDir gets Path, File and Write, RecordingDialogs gets MessageTexts, and IoError gets Code. Once those declarations change, every caller has to change with them, or the build breaks. That means this file plus the ReplaceFile tests, the SaveGrid/LoadGrid tests and the EndGame fixture. The declarations of TempDir, RecordingDialogs and IoError still need a look, along with any other test file that calls the old names. I expect the compiler to find any I miss.

For the local helpers I considered a bulk search-and-replace, but readFile is defined separately in several test files. In this file and in the grid tests it becomes ReadFile. In the ReplaceFile tests it becomes ContentsOf, because ReadAll already sits next to it there and reads from a FileReader, and ContentsOf keeps the two apart. A blanket rename would not capture that choice, so I am going file by file. The EndGame fixture's endGame member becomes PlayTo rather than EndGame. It calls the free function EndGame, and a member with the same name would hide that function inside the member and read confusingly.

Since the helpers live in the anonymous namespace of each file, renaming them cannot clash across files. The only collision risk is inside a file. In this file, ReadFile, FilesIn and ModeOf do not collide with anything in the kluvian namespace that I know of, but it is worth confirming that nothing in the included headers, such as a production ReadFile, would cause an ambiguous call. Name lookup would pick the local one first anyway. Local variables like replaced, before and mode stay as they are. So do the data members the tests read directly, such as dialogs.shown, yesNoAnswers, whileOpen and table.ScoreFilePath. This work is about function names only.

Behaviour must not change. The chmod sequences (0555, 0777, then back to 0700), the expected "File access denied." messages, the 215-byte size check, the symlink case and the checks on the .tmp and .old files all stay exactly as they are. I will not touch their arguments while editing the surrounding lines.

No new test is needed. The existing suite is the check: it has to compile against the renamed members and pass unchanged. A failure in the symlink or permission cases would mean a call was redirected by mistake rather than just renamed.